The benchmark tool's repeat mode can only read a large document (library parse, bare parse, or read). There is no way to profile serialization on its own. Profiling the write path under a tool like callgrind needs the same thing: a mode that writes one chosen document N times and does nothing else. The usage text should mention it too.

Today `repeat` finds the first document whose name starts with the given prefix and loops `times` times. It calls `libraryParse` for "parse", `bareParse` for "bare", and falls through to a read for anything else. So asking for "write" now would quietly do a read, which is misleading when you are profiling. I want a new "write" mode inside the same loop. That keeps document selection, the count and the absence of benchmark-library overhead identical to the read modes, so their profiles can be compared directly. A separate entry point would duplicate the selection logic for no gain.

The write needs `LargeDocument::write()`, which I expect to return the serialized text. Its result is otherwise unused, so I'll pass it through `benchmark::DoNotOptimize` so the compiler can't drop the work. I'll probably need to check that `write()` exists and produces the serialized form. The usage header and the comment on `repeat` have to mention writes as well. A check worth making is that "write" mode runs N writes and that an unknown mode still reads.